The emulated 8254 interval timer cannot report its count. Reads of channel 0 (port 40h) float to FFh, and the counter latch command is ignored. Programs that time themselves by reading the count back therefore get nonsense. A second gap: a real 8254 drives OUT high when a control word is written, so programming channel 0 while the BIOS square wave is in its low half raises an IRQ0 request. We don't model that. Programs whose handler mishandles such an early interrupt can hang on real slow PCs, and we can't reproduce that. Both behaviours should match the data sheet.

Today `interval_timer` maps port 40h with no read handler. `write_control` returns early for the latch command (access bits 00) and for channels other than 0. Apart from the latch command, it does nothing observable beyond reprogramming: it stops the channel and waits for the count. The timing itself is exact integer arithmetic from `load_ns`, with `next_end_clocks` and `period`. That means I can derive the count at any moment instead of simulating a decrementing register.

I'll compute the clocks left until the next end of period from the clocks elapsed since load. It runs from 1 to period while counting, wraps modulo period for modes 2 and 3, and gives 0 once a one-shot has run out. Truncated to 16 bits, 65536 reads as 0. Mode 3 really counts down by twos, but reading it as clocks-left is simpler and consistent. I'll document that choice. Read-back follows the access mode: low only, high only, or low then high with a flip-flop. A latch freezes `count_at(now)` until its last byte is read, and a second latch before then is ignored. A new control word clears the latch and the flip-flop. OUT is low only in the second half of a mode 3 period, using (period+1)/2 for odd counts. While the channel is stopped, it reads high.

`write_control` now returns whether OUT rose. That is true when OUT was low beforehand and the new mode is 2 or 3. `map_ports` takes the `interrupt_controller` so the control-port handler can call `pic.raise(0)`, which means the header includes pic.h. Every caller of `map_ports` has to pass the PIC; the machine setup probably needs a look.

Tests should pin down several things. Latched counts across a period and into the next must equal 16572 minus elapsed clocks mod 16572. The live count must stay below the period. A control word in the high half must leave IRR bit 0 clear, and one in the low half must set it, with the request taken once interrupts are enabled. A slow-machine run of the credits program should show frames still coming and Esc still ending it after that early interrupt.